The per-sample read of the two engines' delay lines, four lanes at once, is a hot spot: it clamps the delays with two nested selects and fetches each lane's two interpolation neighbours one float at a time. It should run faster and give the same output.

Today each sample clamps d into [0, maxDelay] with two selects. It then builds v1 and v2 from eight separate scalar reads, r[k][at[k]] and r[k][at[k] + 1], before the linear blend. I'll replace the clamp with max4 (min4 (d, maxDelay), Float4 {}), which becomes a single min and max on SSE. Their operand order keeps the old NaN behaviour: a NaN delay still passes through as it did. For the reads, I'll load four contiguous floats per lane and transpose them, as lagrangeRead4 now does. After transpose4, v1 holds every lane's first neighbour and v2 every lane's second. v3 and v4 go unused here, and I expect the compiler to drop those shuffles.

The four-wide load reads up to at[k] + 3. That depends on the ring's tail copy (the r[k][size + pos] writes) covering at least three extra samples. The Lagrange read needs the same, but I still need to check the ring's allocated tail length. A test should check that the output stays the same for delays below zero, above maxDelay, and ones whose read position wraps near the ring's end.